A hardware keyboard can only type, press Return, Backspace and Escape in the runtime's input boxes. The Delete, Left/Right arrow, Home and End keys do nothing, and shift+arrow cannot select text. This makes editing on desktop and in replayed input scripts awkward. Those keys should delete forward, move the caret, and extend the selection when shift is held.

Today the input event's `Key` enum has only Return, Backspace and Escape. `HostSession::apply` maps Escape to dismissing the video and Return to inserting "\n", and it treats everything else as a backspace. The desktop loop only forwards Return, keypad Enter and Backspace, and the JSON parser accepts just those three names. So the other editing keys have no representation anywhere. I'll extend the enum with Delete, Left, Right, Home and End and add a `shift` flag on the event, defaulting to false. That is simpler than separate enum values for the shifted moves, because every caret move takes the same extend parameter.

Beyond this struct, `apply` needs a full switch, since the old else-branch would otherwise turn new keys into backspaces. UIView needs `deleteForward` and `moveCaret(UITextMove, extend)` hooks that do nothing by default. The desktop loop should read the shift state from SDL's modifiers, and the parser needs the new names and a boolean-only "shift" check. Tests should pin down caret moves, selection growth and shrinkage from the anchor, and forward delete.